A map only frees its keys and values when it was built with the plain string hash and equality, and otherwise ignores the release flag. A map keyed by, say, case-blind strings therefore cannot free keys it owns. Callers should say explicitly whether the map owns its keys and its values, for every map.

Today hashMapDestroy and hashMapClear take one flag. The container tests spell out the rule: a map with any other hash and equality leaves keys and values alone whatever the flag. For a string map, the flag decides whether values are released, and the key is probably released either way. Ownership is guessed from the hash function rather than stated by the owner, so I am splitting it into two explicit arguments, one for keys and one for values. I am not adding more special cases, because callers know what they own and the map cannot.

In this rewrite test, ImageMap duplicates both the address and the path before putting them in the map, so its destructor must release both. That includes the empty paths that mark failed downloads, since those are allocated strings too. Every other caller needs the same decision: the job's image map and the fuzz harness own both, while HeldAddresses' index owns neither. I am also adding a heading comment that says what these tests cover. Under the sanitizers, these tests should report no leak and no double release.